The test helpers that build TGA and JPEG files take a description struct whose name is misleading. It reads as if it were a format specification rather than a description of how one particular test file is laid out. The struct should be renamed consistently in both helpers and in every test and fixture generator that uses them, with no change in behaviour.

Right now the TGA helper header has a struct, TgaSpec, that holds the header fields, the id and the pixel or packet data in file order. MakeTga serialises it, and MakeTga32 fills one in from RGBA rows. The JPEG helper has a parallel JpegSpec that feeds MakeJpeg. The name "Spec" suggests a format specification, but each value really describes the layout of a single generated file. So I'll rename both to TgaLayout and JpegLayout. The local factory functions named Spec in the TGA loader test and the JPEG fixture generator become Layout, so call sites read naturally.

This is a pure rename. Field names, their defaults, and the bytes MakeTga and MakeJpeg produce stay as they are. No alias for the old name is needed as long as I change every user: the TGA and JPEG loader tests, both fixture generators, and anything else in the project that uses the old names, which still needs a search. I'll re-indent continuation lines where the shorter or longer call changes alignment. The existing cases should pass unchanged, and that is the check.